lims-sim has no way to set how long a new connection may take to log in. The limit is fixed in the server, so operators can neither shorten it to shed idle sockets faster nor lengthen it for slow clients. The help text also lags behind the server. It says statement logging masks only @UserPassword. It does not say the TLS key must have no passphrase, and it does not mention that part of the connection limit is kept for addresses that have logged in before. Settings the server cannot use should be rejected at startup with a clear message and the usage exit status 2, not the generic 1.

Today the command-line parser in main knows --max-connections but has no option for the login window. The connection code keeps the window in a file-level constant, kLoginSeconds, and enforces it with a receive timeout on the socket. The engine side is moving to a deadline that readSome checks with poll against server_.config_.loginSeconds. The front end therefore needs to fill config.loginSeconds. I'm adding --login-timeout S with the same strict parsing as --max-connections. It uses strtol, requires a non-empty value, accepts no trailing characters and keeps the value within a range of 1 to 3600 seconds. Anything else exits with status 2 and a message naming the range. The help line gives the default as 10.

Some checks are better run once in the tds layer, so the simulator and any tests judge a config the same way. After the existing --results-folder check, I call tds::settingsProblem(config) and exit with 2 if it returns text. Some bad settings only show up when the server starts up. One example is a passphrase-protected key, which the TLS loader now detects with a password callback that always refuses rather than letting OpenSSL prompt on the terminal. So when server.listen fails, I ask server.badSettings() and return 2 for a configuration fault and 1 for a runtime one, such as a port already in use. I still need to check that badSettings is set on every path that counts as a settings error and on no other.

The help text has to match what the server does. Statement logging now escapes other control characters and masks passwords generally, with the details left to sim/README.md. --max-connections keeps a quarter of its slots for addresses that have logged in before. --tls-key needs an unencrypted PEM. Bounds and messages stay in main, and the semantic checks stay in settingsProblem, so the two don't drift apart.

Tests use the new SimChild harness, which launches the real executable. They should pin down that out-of-range, empty and non-numeric --login-timeout values exit with 2. They should check that a raw connection that never sends LOGIN7 is closed after roughly the configured time. An encrypted key should make startup exit with 2, and a port already in use should still give 1.